The main-window benchmark no longer builds after the main window was reorganised. The file dialog and message box headers have moved into the shared common GUI folder. The window's public RemoveFilter call is gone, and its menu actions are now the way in. The filter-choice and remove-filter benchmarks should compile again and still time the same user action.

The benchmark includes file_dialogs.h and message_boxes.h from gui/main_window. In the filter benchmarks it also calls bench.window->RemoveFilter() directly. The main window's own sources now include those headers from gui/common. ConnectMenus, which wired m_menus.removeFilter to MainWindow::RemoveFilter, is being taken out of the main window, so the slot is probably no longer callable from outside. I point both includes at gui/common.

I could expose a new public method just for the benchmark. Instead I go through the menu: the window offers Menus(), and I trigger the removeFilter QAction. That is what a user's click does, so the timing stays honest even if the handler moves again. Triggering needs the QAction declaration, so I include QAction. I still need to check that the action is enabled while a filter is applied, because trigger() on a disabled action does nothing. If it were disabled, BM_WindowRemoveFilter would quietly time nothing. A quick check should confirm that after the trigger the grids show the unfiltered row count, in both benchmarks.